When Delete Names fails partway through writing the client file, for example because the data disk has been taken out, the supervisor gets an OK-only error box. Delete Names then ends, and it has to be started again from the menu. Other saves in the program let the user fix the cause and retry on the spot. Delete Names should do the same, with Retry or Cancel on the failure box. After a successful retry, the closing message should count every name deleted during that run, not only the ones written after the retry.

Today DeleteClientNames holds the whole flow. It shows the WARNING box with No as the default, calls session.clients.DeleteNames() inside a try/catch, and on an exception shows a Critical "Delete Names" box with OK only, then returns Cancelled. That box tells the supervisor to run Delete Names again. On success it clears the name leftovers with ClearNameLeftovers and builds the count sentence from the value DeleteNames returned. It then shows either a Warning box, when some leftovers were not cleared, or the "Process complete" box.

The missing piece is a retry loop around the write. The project already has a retry rule for saves, ui::SaveWithRetry, which shows a Retry/Cancel box. I want Delete Names to go through it rather than hand-write a second loop here. That changes the count. If I kept using DeleteNames' return value, a retry would report only the names scrambled after the failure, because the earlier records are already marked deleted. So before the first attempt I count the records whose NameDeleted is exactly "0", using a NamesNotDeleted helper in the client store. That number is what the whole run scrambles, including any retries. It also naturally picks up names left by an earlier failed run.

I split this file into presentation pieces only. ConfirmDeleteNames returns whether the answer was Yes. DeleteNamesFailureText keeps the failure wording with its %1 slot, probably for SaveWithRetry to fill with the error. TellNamesDeleted takes the count, the leftover description and whether every leftover was cleared, and shows the Warning box or the "Process complete" box as before. The file then needs only Services and Ui, and moves into the vlt::ui namespace. The nav::DeleteClientNames flow moves next to the other supervisor operations in SupervisorOptionsForm.cpp, which already deals with the session and scoring. The declaration comment in the navigation header has to name its new home and mention the retry rule.

Some edge cases stay as they are. A count of zero still gives "Every client name was already deleted." If the supervisor cancels on the failure box, the flow returns Cancelled. The records written before the failure keep their deleted names, the leftovers are not cleared, and the current client should still be 1.

The existing tests that answer only the warning now need a Cancel answer for the failure box. Each still expects two boxes and Cancelled. One test should pull the file away and put it back inside the Retry/Cancel answer. It should then check three boxes: the second titled "Delete Names" with the Critical icon and the failure wording, and the closing box saying two clients. Every record should have byte 195 set to '1', the already-deleted record should be untouched, and the file size should be unchanged. NamesNotDeleted itself should match what DeleteClientNames scrambles, including ' ' markers and empty names. After a failed write it should count what a retry still has left to do.